The per-sample loop in `PulseMeter::update` is too slow on long sample buffers. Most samples sit between the running extremes and away from the thresholds, yet each one still pays the full comparison and bookkeeping path. Long quiet stretches should be handled much faster. The detected pulses, extremes, thresholds and phase must come out exactly as they do today, for every possible 16-bit input.

Right now every sample from index 1 on is negated into a double `v` and checked against `high`/`low`. After that come the threshold comparisons, which depend on `phase`. A sample with `v` inside `[low, high]` that also stays on the non-triggering side of `lower`/`upper` for the current phase changes nothing. I want to turn that condition into a range of raw int16 codes and skip runs of them with one unsigned subtract-and-compare per sample. Then I fall through to the existing exact comparisons for the first sample outside the range. Those comparisons stay the final authority. I narrow by `ceil(lower)`/`floor(upper)` only when `span >= 3` and the phase makes that side relevant, which is probably when the thresholds are active. I should double-check the strictness of the threshold comparisons against those rounding choices.

Because the state can change after any sample that is actually examined, I recompute the range on every pass of the outer loop rather than caching it. The edge cases matter. When the extremes are not yet established or are non-finite, or when `a > b` or either bound is NaN, the range must be empty. Going from -code to raw code must flip and clamp the bounds so the `int` cast cannot overflow and an empty range stays empty. A buffer that ends inside a quiet run has to break out cleanly. A test should feed random and structured buffers through the old and new loops and require identical results. It should cover samples at -32768 and 32767, long flat runs, and tiny spans below 3.